Several special register addresses are written out as bare hex numbers in more than one place. WatchdogTime, IOUpdateTime, InputMode, OutputMode and ExpansionSlotNo each appear in the device's table of named special registers and again in the driver's local-answer and read code. If someone changes one copy and misses the other, the table and the driver silently drift apart. We also carry several private copies of an uppercase helper across the reader and model sources. The wanted outcome is one place that defines each of these register numbers and no local duplicates of shared string helpers.

The kSpecials table in this file lists every named special register with a literal address. WatchdogTime is 0x1020, IOUpdateTime is 0x1028, InputMode and OutputMode are 0x1114 and 0x1115, and ExpansionSlotNo is 0x1110. The online I/O code also switches on 0x1020, 0x1028, 0x1115 and 0x1114 in LocalAnswer, with comments naming the registers. Nothing links the two, so the coupling only holds by convention. The file also defines its own Upper that uppercases ASCII letters in place. Other sources in the project define the same Upper, and some also define RemoveAll.

The header next to DeviceRecord is the natural home for an enum of the addresses the driver uses by number. That gives kRegWatchdogTime, kRegIoUpdateTime, kRegExpansionSlotNo, kRegSlotList, kRegInputMode and kRegOutputMode. I give the enum a uint16_t underlying type so its values drop straight into SpecialDef's address field and into switch cases on a uint16_t address. I could instead name every entry in the table. But most of those addresses are only ever reached through their name, so a constant would add noise without guarding anything. I only name the ones the driver also addresses directly. Note that 0x1119 appears under three names, and names are matched first-wins, so row order must not change.

Removing Upper here is only correct if nothing left in this file still calls it. If something does, it has to resolve to the shared helper, probably the one in the common utility header, and that needs a check. The shared version must behave the same for what this file feeds it. The local Upper touched only a–z. The simulator's copy used std::toupper, which could differ for non-ASCII bytes under another locale. The other edits in this sweep cover the driver's LocalAnswer switch, the default-parameter parsing in the model classes, and the simulator's helper.

A test should check that kSpecials still yields the same addresses for ExpansionSlotNo, InputMode, OutputMode, WatchdogTime and IOUpdateTime. It should also confirm that the local answers for those registers stay 0, or 2 for InputMode. If any uppercase path here feeds a name lookup, a case-insensitive lookup of a mixed-case special register name should still resolve the same entry.